When the accounting database or the chart-of-accounts database cannot be opened, the application cannot tell a file that is simply not there from any other failure. If a database passes the start-up existence test and then disappears before the connection opens it, for example because it was removed, renamed or a share was lost, the user gets a raw engine error. They should get the usual "database not found, the system will close" message. Data-layer errors should also carry the dataset and field names, so the error handler can build its Portuguese messages from those names instead of parsing English text.

Today a DbError from the data layer has a kind and a text. For a missing field the text reads "cdsAUX: Field 'VALOR' not found", so anything that wants the dataset or field name has to pick it out of English. The test name ErrorsCarryTheTextsTheHandlerReads shows that dependency. I want the error itself to carry the dataset name for DatasetClosed and FieldNotFound, and the field name for FieldNotFound. The handler can then build its message from those names. The existing text should stay exactly as it is, because the classifier table still matches on texts. The chart of accounts' data packets name only the field, so the dataset may be empty and the message must still come out.

On the connection side, a failed connect probably surfaces only as a generic server error. Firebird does report a missing file through its own status codes. That lets the connection tag that case as DatabaseMissing and leave every other failure as Server, which is better than stat-ing the path myself. The engine's answer covers remote servers and paths the client cannot see, and it avoids a race with the before-connect test. A file that exists but is not a database, such as 8 KB of 'x' bytes, must stay Server. Treating "cannot open" as "missing" would send a corrupt database down the wrong message.

Tdm needs to react to this. Its before-connect handlers already end the program with the "Base de Dados do sistema não encontrada" texts when TestaBaseDados fails. I'll pull those texts into constants and give each connection an error callback that calls finaliza with the same text when the kind is DatabaseMissing. The callback has to run exactly once per failed connect, and the exception must still be thrown afterwards with the same kind.

The tests will check three things. For the dataset, the new accessors and the unchanged text. For a connect attempt under a temp folder, three cases: a missing file, a missing folder, and a non-database file. For each, the callback fires once with the expected kind and the thrown error has that kind too. In the shell tests, the dropped-error test gives way to one showing that the handler builds the closed-dataset box and the structure-error box from kind and names. That includes the field-only case, which leaves an empty table name.